A statement against the shared database can wait indefinitely. On PostgreSQL and SQL Server nothing limits how long a query waits for another workstation's lock. On SQLite the busy wait is a fixed five seconds. A clerk's screen can therefore hang with no message at all. Every engine should give up after the same bounded wait, 30 seconds, so the user gets a clear "busy" error. A reopened connection should keep that limit. Tests need a way to shorten the wait, and code that reports failures needs to know whether it is the login connection and whether the connection was reopened under an open transaction.

Right now the connection code sets its options once, in makeConnection. SQLite gets QSQLITE_BUSY_TIMEOUT=5000. PostgreSQL gets only connect_timeout, and ODBC gets only SQL_ATTR_LOGIN_TIMEOUT. So no engine except SQLite bounds how long a statement may wait. The header comment even says ReOpenConnection builds a connection with "command time-out none".

I'll move option-building into a function of the settings and a command time-out in milliseconds, ConnectOptions. openConnection will call it at every open, so a reopen picks up whatever limit is in force now. SQLite's busy time-out and PostgreSQL's statement_timeout and lock_timeout can be passed as connect options. lock_timeout is there so that a lock wait still fails with its own code even if a session lifts statement_timeout. Qt's ODBC driver has no query time-out option, so SQL Server needs a statement run right after open. SessionStatements returns that list per dialect. If one of those statements fails, I close the connection and report it as not opened, because a session without its limit would wait for ever.

The default limit is the constant kCommandTimeoutMs. A setter lets tests shorten it. The error handling elsewhere will sort lock time-outs and lost connections into messages, and will reopen only the login connection, so I also expose IsLoginConnection. I also expose OpenCount, kept as a property on the driver and bumped after each successful open. A transaction begun before a reopen then shows up as stale, because it died with the old session and must not commit.

Tests should check the option strings and session statements per dialect. They should check that a shortened time-out applies to the next open, and that OpenCount rises on each reopen.